When the user's own EMail address is blank, Send quietly uses the account's user name as the From address. Mail should go out only under the user's own address. If none is set, Send should refuse with a clear failure telling the user to set it up.

Today MailMessages::Send checks signedOn and then builds a MailOutgoing. If senderAddress_ trims to empty, it fills senderAddress from MailAccount::load(session_->appDir()).userName. A login name is not necessarily the person's mail address, so mail can leave under an identity the user never chose, and nothing tells them. The fix is to stop substituting. When the trimmed address is empty, Send emits failed(MailOperation::Send, ...) with "Your own EMail address is not set up." and returns before building anything. I could look the account up elsewhere or ask for a name, but the intent is that mail goes out in the user's name or not at all, so failing is right. Once the fallback is gone, the MailAccount include has no remaining use here and can go.

A whitespace-only address counts as blank. I also pass the trimmed value on, rather than the raw one with its padding. The setSenderAddress comment in the header needs rewording to describe the refusal. Callers that relied on the fallback probably need a look. A test should check that a blank or whitespace-only sender yields the failed signal and sends nothing, and that a padded address goes out trimmed.